The geometry helpers (measures, glyph runs, formula order, math blocks) live under the rewrite tree and share its namespace. That blurs the boundary between geometry analysis and rewriting. They should form their own top-level module with their own namespace, and every caller should be updated to match.

This file includes "rewrite/geometry/measures.h" and calls upper_median without qualification, because the helper currently sits in the same namespace as the rewrite code. The geometry code is being lifted into its own "geometry/" directory and a geometry namespace. After that, this include path no longer resolves and the bare upper_median call no longer finds the function. The fix for this file is small: switch the include to "geometry/measures.h" and qualify the call in place_single_line_pair as geometry::upper_median.

I could add a using-declaration to keep the short name. But the sibling files all spell out geometry:: at each call site, for upper_median, typical_glyph_size, RewriteLine, RunInLabel and the rest. Following that keeps it clear where each helper comes from. Behaviour must not change. The max with 1.0f and the isfinite guard stay exactly as they are. Existing tests for single-line TOC pair placement should pass unchanged, and the code should still build once the header has moved. Any other callers of these geometry names still need a look.